The loader and reload test fixtures each repeat the same setup and teardown. That setup makes a temporary root with a Data folder, points the program's data folder at it, pins the clock to 2024-06-15 10:30, and undoes all of this afterwards. The copies can drift apart, and each new test class has to paste them again. One shared fixture should cover this for every data-folder test.

LoaderTest and ReloadTest both derive from testing::Test and carry the same code. SetUp calls MakeTempDir, creates root + "/Data" and passes it to SetDataFolder, then calls SetClockOverride with {2024, 6, 15, 10, 30, 0}. TearDown clears the clock override and the data folder and then calls RemoveTree(root). Both classes also declare their own root and data strings. I'll move all of this into a DataFolderTest base class in the shared test helper header and define SetUp and TearDown in the helper source. The header then needs gtest, and the source needs the loader header, probably for SetDataFolder. I'm using a base fixture rather than free helper functions so that teardown runs automatically and the subclasses inherit root and data.

The order in the subclasses matters. LoaderTest::SetUp must call DataFolderTest::SetUp first and only then run AllocateCatalogue and the AppSettings memset, though it runs them before the folder setup now. ReloadTest calls the base before LoadCatalogue. Neither subclass overrides TearDown any more, so the base one runs. YearPath still builds its paths from the inherited data. The existing tests should pass unchanged.